Explaining a long communication log builds the whole dialogue and every explanation line in memory before printing anything. For very large logs this wastes memory. Explaining, as text or JSON lines, should handle each item as it is read and then let it go. The output must stay exactly as it is now, with warnings first and the cut-off note last.

Today ExplainText and ExplainJsonLines take a finished TDialogue. They print its warnings, then walk D.Items through the walker in the implementation file. That walker keeps the time since the last item and a pointer to the tester request that an ECU block answers. They end with the cut-off note. A pointer into Items only works while all items exist. So I will give the header a stream class with three calls: Warnings, Item and End. The walker becomes TExplainWalker, declared ahead and held through a unique_ptr, so the header only needs memory. It keeps Last and a copy of the request block, and clears the request on wake-up.

The warnings are known only at the end but must come first. The CLI therefore writes the item lines to a temporary file, prints the warnings, copies the file back, then prints the end. The reader needs a sink for settled items. A test should check that streamed items match those from a whole read, and that the reader never holds more than one batch of items at a time.